Several engine playback tests are timing-dependent and no longer match how presentation is supposed to work. They wait for frames to appear before the fake tick clock has been moved forward, as if pictures get shown ahead of their time, and the "play twice" test takes its thread baseline before playback starts and fires both Play calls back to back, so it doesn't really check that a second Play on running playback is a no-op. The tests should drive the fake clock to each frame's time before expecting it on screen, and check thread counts against a settled, already-playing engine.

Right now the frame-stepping helper loop waits for frame number `frame` to be presented and only then advances `h.ticks` by 40 ms. So for the first frame it expects a picture before any time has passed. `AnOpenMenuUsesFramesUpWithoutDrawingThem` waits for two presented stamps without touching the clock at all. `FullScreenAtAnotherHeightConvertsCentredWithBlackLines` waits for a new presentation right after `Play()`. Those expectations only hold if the engine shows pictures early, or if the waits quietly time out. The `WaitFor` result in the loop is ignored, so there a timeout would just slow things down rather than fail. Either way the tests describe the wrong contract: a frame should appear once the clock reaches its stamp.

My fix is to make each test move the clock first and then wait. In the loop I advance 40 ms and then wait for `before + frame` stamps or for playback to end. In the menu test I wait for `Playing(h)`, set the clock to 40, and wait until the last presented stamp equals 40, so `shown` is taken at a known point before the window state changes. The full-screen test gets the same treatment: wait for playing, advance 40 ms, then expect a new presentation. I could just lengthen timeouts, but that would keep the race and hide the real ordering. Waiting on `Playing(h)` before touching the clock matters because the control thread may not have read its start time yet, and an advance made before that could be swallowed. Whether the engine itself needs a matching change so it never presents before the clock is something I still need to check.

For `PlayTwiceStartsOneControlThread`, taking the baseline before the first `Play()` and expecting exactly `threads + 2` counts every transient thread that happens to exist at that moment. Calling `Play()` twice immediately also means the second call can land before playback is marked active, which tests a different race. Instead I call `Play()` once and wait until both `Playing(h)` and `decodeThreadAlive` are true. Then I record `playingThreads`, call `Play()` again, and sleep 20 ms so a wrongly spawned thread would have time to show up. The count must be unchanged. After `Stop()` it should drop by exactly 2, for the control and decoding threads.

So the tests should pin down three things. A frame appears only after the clock has been advanced to its stamp. A second `Play()` on running playback starts no threads. `Stop()` tears down exactly the two playback threads.